When Graphviz cannot read the graph text, the error only says "The graph text could not be read". Graphviz's own explanation goes to stderr, so users cannot see what is wrong. That explanation should be part of the error text. Collapsed namespace nodes should also be drawn rounded and dashed so they stand out from ordinary nodes.

Today RenderDpcGraph creates a new gvContext on every call and frees it afterwards. Graphviz's text layout plugin keeps a pointer to the last font it measured, and freeing the context can leave that pointer dangling. So I plan one static context, created once, used behind the existing mutex. If it cannot be created, the error says "Graphviz could not be started". To capture the parser's complaint, I route messages through agseterrf into a string that a file-level pointer refers to during the call. I clear earlier errors with agreseterrors before agmemread. The mutex has to stay because that pointer is global. On failure, I append the text after a colon. I drop a leading "Error: " or "Warning: ", trim trailing newlines and spaces, and turn inner newlines into spaces. The pointer must be reset on both return paths.

The test pins the exact text "The graph text could not be read: syntax error in line 2". The collapsed-node test expects style="rounded,dashed" before shape=folder. DpcGraphToDot probably still needs to emit that.